A counted loop (for a variable going up or down between two bounds) is translated into a C++ loop that increments or decrements the variable and then re-tests it against the upper bound. When the bound equals the largest (or smallest) long long value, the step overflows and the loop never ends. Under the verified profile, such loops must terminate correctly right at the extreme bound.

Today the generator writes the two bounds into _BorneInf and _BorneSup, then emits a plain for loop whose condition is Nom, then Comparaison, then _BorneSup, with Pas (++ or --) applied to Nom at each step. With an inclusive comparison and a bound at the limit of long long, the condition is always true: the last ++ or -- overflows, which is undefined behaviour and in practice wraps, so the loop runs forever. The problem is that the step happens before the test, unconditionally. Under the verified profile, which is probably the flag ProfilVerifie exposed by the controls header I need to include, I want the loop to step only when the bound has not yet been reached.

Rather than guarding with a break or an extra if in the body, I keep the loop's structure and carry a long long int _Encore in the for header: it starts as the original comparison, and each step sets it to a strict comparison (less than when Pas is "++", greater than otherwise) and then adds or subtracts _Encore from Nom, so on the final iteration the variable does not move and the loop ends. An empty range still never enters the body. Outside the profile the emitted code stays the old one. A test should run a loop up to the maximum long long and check it ends after the right count, in both directions, plus an empty range.